The unpacking benchmarks report bytes of output per second for our LZ unpacker on 4 MiB of text-like data and 4 MiB of random bytes, plus the packed size. Nothing in the suite says whether those numbers are good. We want a well-known peer measured in the same run, under the same harness and units, on the same inputs. zlib's inflate of that data compressed at level 6 is the one to use. Its throughput and packed size should appear right next to ours, so a regression or an advantage can be judged against a reference rather than in isolation.

Today `unpackBench` takes only the raw data. It packs that data with `packLz` itself and then times `unpackLz` in the loop. At the end it sets bytes processed from the iteration count and records the packed size as a percentage of the input. `BM_UnpackText` and `BM_UnpackRandom` each own a function-local static holding the 4 MiB buffer. The harness is therefore tied to our codec in two places, the packing and the unpacking. That coupling is the only thing stopping a second codec from reusing it.

Copying the loop for zlib would be simplest, but the two versions would drift. The byte accounting or the packed-size report could end up computed differently, and then the comparison means nothing. So I want one timing loop. It will take the data, the already-packed bytes, and a callable that unpacks into the output buffer. I'll make it a template on the callable so the call inlines the same way for both codecs. `DoNotOptimize` will wrap whatever the callable returns: `unpackLz`'s result on one side, zlib's status code on the other. Packing moves out into small wrappers. `lzBench` calls `packLz`. `inflateBench` calls `compress2` at level 6 into a buffer sized by `compressBound`, then shrinks it to the real length so the reported packed size is honest.

The inputs also have to be shared. If each benchmark builds its own data, the peer may not see the same bytes we do. The function-local statics move into accessor functions, `textData` and `randomData`, each built once on first use. All four benchmarks pull from those, so the LZ and zlib runs see byte-identical input. It also means the 4 MiB buffers are built once per kind, not twice.

For the inflate loop I'll use `uncompress` rather than driving `inflate` with a stream by hand. It is the call a user would reach for, and it decompresses the whole buffer in one call, just as `unpackLz` does here. The output length passes in as a `uLongf` taken from the output vector's size. If `compress2` fails, the benchmark should call `SkipWithError` and return before timing anything, not measure garbage. The random-bytes case matters because zlib will barely shrink it, and that comparison is as informative as the text one.

Apart from the timing body and the packing, little changes. The four benchmarks register with millisecond units, as the existing two do. The header comment should now say the file compares against zlib. zlib must be linked into the benchmark target, and that build rule still needs a look. `BM_PackText` and the archive lookup benchmarks further down are untouched.

As a check, the LZ rows should report roughly the same throughput and packed percentage as before. The loop is the same apart from where packing happens, and packing was never inside the timed region. For the zlib rows, I'd confirm once that `uncompress` returns `Z_OK` and fills the whole output. A wrong status would only be swallowed by `DoNotOptimize`, and a failing inflate would look impressively fast.